On Windows, a probe round waits on drive space and volume queries with no time limit. An unreachable network share or a slow removable drive can therefore stall the whole round. Those drive queries should answer within the round's time budget. Tests and the comparison tool should still be able to make every call directly and synchronously.

Today the Windows probe backend runs every call on the caller's thread, including GetDiskFreeSpaceEx and GetVolumeInformation. One of those calls can hang on a disconnected network drive, and everything after it waits. I want the drive space and volume queries to run on worker threads under a time budget, with the budget given as limits the caller can pass. Memory, roots, drive type, connections and the interface table stay on the caller's thread. I'm not building the timing into WindowsProbes itself. Instead I wrap it in the existing BudgetedProbes and give that a thread-based drive asker. The workers share their own WindowsProbes, which holds only the calls, so handing them a shared copy is fine.

I'm keeping the synchronous backend under a separate factory. The existing unit tests and the comparison tool use it, because they check what the calls read, not how long they take.

There are consequences elsewhere. A stuck worker can outlive the backend or even main, so systemWinCalls has to stop being a destructible static, and the test-facing overload must say `calls` outlives every worker. The fake calls are now reached from several threads. They need a mutex, and the thread error mode has to be tracked per thread, since each worker sets and restores its own. Tests should still check that critical-error boxes are suppressed on whichever thread makes the volume call, and that the mode is restored.